Today the program has no way to tell which means of keeping the screen on will work on the current desktop. The only option is to take the inhibition and hope. A check is needed that lists which mechanisms are usable here: the desktop's D-Bus screen saver, the X11 screen saver extension and X11 DPMS. It must do this without taking any hold, and it must be callable from a worker thread so that a status or diagnostics check does not block the GUI.

ScreenInhibitor::system() hands back a static SystemScreenInhibitor, and take() and giveBack() count holds. Nothing lets a caller learn beforehand which mechanisms exist. I am adding a static availableMethods() that returns short names: "dbus-screensaver", "x11-screensaver" and "x11-dpms". For D-Bus I don't build a QDBusInterface on org.freedesktop.ScreenSaver, because creating one can introspect or activate the service. I ask the bus daemon NameHasOwner directly with a blocking call and a 1500 ms timeout. I accept only a ReplyMessage whose first argument is true, so an error reply or an empty reply counts as absent. I also check that the session bus is connected first, so headless runs skip the call cleanly.

For X11 I reuse x11Display(), which returns null off X11. I then query XScreenSaverQueryExtension, and also DPMSQueryExtension together with DPMSCapable, since the extension can be present on a display that cannot do DPMS. I am relying on Qt having initialised Xlib for threads, which makes a worker-thread call acceptable; I note that in a comment. The header needs QStringList. A test should pin down that no hold is taken by this check, that it returns an empty list without a session bus or display, and that each name appears only when its probe succeeds.